The A-buffer tests build triangle meshes with per-vertex colours in two places that do the same thing separately. One is the `Copies` helper in the fixture. The other is the `mesh` lambda in the test where a mesh is set up line by line. Each fills its own index and face-count arrays, creates the mesh with world positions and colours, sets the fixture material and records ownership. Tests that need a mesh of arbitrary faces with chosen colours should be able to build it from one shared fixture path. The duplicated setup is then gone, and any later change to mesh creation happens in one place.

Right now `Copies` in `ABufferTest` loops over copies and corners. For each vertex it pushes the running vertex count into `indices`, the corner into `xyz`, and a colour whose red part is (i + 1) / total into `rgb`. It also builds `counts` as `count` entries equal to the corner count. It then calls `VoPrimitiveCreateMesh` with `VO_VERT_WORLD` and `VO_VERT_COLOUR`, sets `material_`, pushes the primitive onto `owned_` and returns it. The `mesh` lambda in the line-by-line setup test repeats that tail almost word for word. Its indices are again just 0, 1, 2… in push order, and its counts are all 3. The only real difference between the two is how the positions and colours are chosen.

Neither caller ever does anything with the indices except count them up, because every vertex belongs to exactly one face and faces are laid out in order. So the index array can be derived from the vertex count, and the face count from the vertex count divided by corners per face. I want a fixture helper, `Faces`, that takes the finished `xyz` and `rgb` arrays plus the corners per face. It derives `faces = xyz.size() / corners`, fills `indices` with the identity, sets `counts` to `faces` entries of `corners`, and then does the create, material and ownership steps once. `Copies` reduces to generating positions and colours and passing `corners.size()`. The lambda drops its `indices` and `counts` bookkeeping and returns `Faces(xyz, rgb, 3)`.

I could instead keep the callers building their own index arrays and pass them in. That gives flexibility nobody uses and keeps the error-prone bookkeeping in every caller. A helper that also takes positions per face as nested containers would be another option, but flat arrays match what `PropertyRecord` consumes and what both callers already build. The helper therefore takes the two flat arrays as-is.

There are a few edge cases. `xyz.size()` is assumed to be a multiple of `corners`, and `rgb` the same length as `xyz`. Both callers guarantee this: `Copies` pushes one colour per corner, and the lambda pushes three vertices with three colours per face, including the "copy of the one before" branch. The face count passed to `VoPrimitiveCreateMesh` was `count` in both places before. With the helper it becomes `xyz.size() / corners`, which equals `count` for both callers, since the copy branch adds exactly three vertices and then moves on without adding another triangle. `counts` changes from `int32_t` built from a `size_t` count to the same thing computed from `faces`, and the cast of `corners` to `int32_t` stays explicit. The colour formula and vertex order in `Copies` stay exactly as they were, so images compared against it should not shift.

Nothing outside this test file should need touching, as far as I can tell. The helper goes alongside `Copies` in the fixture so later tests can use it directly. `Transparent` and the rest of the line-by-line test keep working on the returned primitive as before.

For verification, the existing tests are the guard. Every test that uses `Copies` should still pass unchanged, as should the line-by-line test with its 600 opaque and 300 glass triangles. The same seeded random sequence drives the same geometry, so any difference in output would point to a mistake in the derived indices or face counts. No new test is needed for a pure consolidation, though future tests with quads or mixed colours can now be written against `Faces` directly.